When an object is repeated in a large grid of copies, every screen repaint draws every copy, even when only a small part of the grid falls inside the area being repainted. Scrolling and repainting become slow on big grids. A screen paint should draw only the copies that can reach the visible clip. Printing, engraving and copy-limited walks must still handle every copy. Separately, a tracker rectangle around a far-off object should not overflow when it is scrolled or resized.

Right now OnDrawDraw clones each object and the Draw<Kind> routines go through DrawCopies, which hands every copy in the grid to the renderer, with no regard for the paint's clip. I want OnDrawDraw to record the paint DC in m_pPaintClipDC for the length of the object loop. A scope guard clears it on the early return. DrawCopies can then ask GetShownCopies for the first and last column and row. I map two adjacent copy centres through MmRectToLogical and LPtoDPExact to get a device step, and solve per axis for the copies whose centre lies in the clip widened by half a copy, the pen, and some slack. I add one extra copy on each side for rounding, and guard against non-finite numbers and a zero step.

When there is no backend, a copy limit, or an empty grid, I return false and draw everything. A lone text copy also returns false, because measuring its glyphs costs more than drawing it. For a grid of text, I measure once and treat the overhang past the corner copies as every copy's. Kinds that keep their figures still walk all copies, with a do-nothing sink for the hidden ones. I also want a counter, GetCopiesDrawn, so a test can check that a small clip over a large grid draws far fewer copies while the picture stays the same. Tracker rectangles should be clamped with TrackerReach so scrolling and handle math stay inside the int range.